When a drive in the list is selected and it opens but then refuses IDENTIFY DEVICE, the program says nothing. The user cannot tell why the selection did nothing. The pane should state the cause, for example that permission is denied and root or CAP_SYS_RAWIO is needed.

Today OnDriveSelected calls identifySelected and, if that fails, just returns. The pane stays empty. The probe path had its own way of finding the reason: a RefusalWatch port wrapped the real port for one probe and noted a PermissionDenied outcome, because SendAtaCommand reports only failure. Now the command layer keeps the reason in ctx.lastOutcome, with the failure kind plus the io error. So I can drop the wrapper, read lastOutcome in probeIntoSelectedEntry for both denied and busy paths, and call PrintFailureCause in OnDriveSelected on failure. This keeps one source of truth rather than wrapping the port in a second place.

The test sets identifyError to PermissionDenied on an entry that already enumerated fine. It then selects it and checks that the pane holds exactly "Cause: permission denied (needs root or CAP_SYS_RAWIO)" and a newline, with no model lines after it. It also checks that the list is left disabled. The message has no path suffix here, unlike the console case where the port supplies one.